Some of the CLI ripping tests have lines too long for the project's formatting width. They stand out in review and keep the formatter from leaving the file clean. I'd like these tests rewrapped so they read comfortably and pass formatting. They must still check exactly the same things: the history line pattern and the "No ripping checks in …" message. Neighbouring test files that compare stored drive and disc fields field by field have the same kind of clutter.

Two assertions in this file are too long. In DefaultDriveTextAndJson, the `--ripping-history` check builds its regex inline inside `std::regex_match`, from two adjacent raw string literals that join into one pattern. Nested inside EXPECT_TRUE, they push the line far past the width. The formatter can't split a raw literal, so its only option is to pile up indentation. I'll lift the pattern into a named local, `listed`, and keep the same two raw pieces. The concatenated pattern has to stay byte for byte identical: the leading four spaces and the `1`, the double-space separators, the escaped dots in `1\.6` and `\d\d\.\d\d`, and the trailing `\n`. `regex_match` matches the whole output, so one stray character would break it. The `<< history.out` diagnostic stays attached.

In NoLibraryKeepsNothingAndLibraryChoosesTheFile, the EXPECT_EQ on the "No ripping checks in" message just needs wrapping after the first argument. The path expression is unchanged. The sibling test files get the same treatment: wrapped signatures and initialisers, plus the repeated drive/disc EXPECT_EQ blocks folded into one shared helper in the test support header. None of this changes what is asserted. No new test is needed; the existing ones should pass exactly as before.